A negative swap interval passed when making a surface current is silently ignored, so adaptive vsync (late-swap tearing) cannot be requested through either the GLX or the GLFW path. Separately, destroying a GlfwHost wipes the display-lost callback even when another owner installed it since.

Today GlxSurface::MakeCurrent and GlfwContextSurface::MakeCurrent only forward the interval when it is at least zero. So a negative value, which GLFW and the swap-control-tear extension read as adaptive vsync, never reaches the driver. I will forward the value unconditionally. The other reading the old guard suggests, negative meaning "leave the interval alone", probably has callers relying on it, so I need to check every MakeCurrent caller. I also need to check that SetSwapInterval itself copes with a negative interval and with a missing extension. A test should pin down that -1 reaches glfwSwapInterval and SetSwapInterval.

GlfwHost's destructor calls CallWhenDisplayLost(nullptr, nullptr). That clears the single process-wide slot regardless of who filled it, so a newer host's callback is lost. I will add a release that resets displayLost only when its stored data matches the caller's pointer, and call it with this from the destructor. A test should cover two overlapping hosts where destroying the older one leaves the newer one's callback in place.